The GradeWords test that checks averages, dates, class levels, remark overflow and year marks has blank lines splitting its table-driven sections. The test should read as one continuous block, with each table sitting directly after the loop before it, in line with how the rest of the suite is laid out. Only formatting should change; the test should check exactly what it checks now.

The test body currently runs several table-driven checks in a row, each a const array with a loop or a single EXPECT_EQ. These cover FormatLongDate, ParseClassLevel, RemarkLineOverflow, FormatYearMarkForRow and the averages-to-whole-mark table. Blank lines separate each group. I want to drop those blank lines so the body is one compact sequence. The groups stay easy to tell apart because each starts with its own array, string or struct declaration, such as levels, limit, MarkCase and wholes.

This is purely a layout change. None of the array contents, expected values, loop bodies or failure messages are touched. The struct definitions keep their place, so each one still comes before the array that uses it. I am not splitting the test into separate TEST cases, although the mix of topics invites it. That would change test names and the reported results, which is more than this cleanup calls for. Nothing else in the project should need adjusting. The only thing to confirm is that the test still compiles and passes with the same checks.